The show benchmark cannot say whether a build meets the frame-rate goals. It measures the full-resolution show and the floor, but it cannot put an earlier build's log beside this build's. It also cannot report the live show running with the dynamic resolution, or the resolution that show actually drew at. We need a per-view comparison at a given window size that checks each view against its goals.

Today each frame in the stats carries its wall time, CPU times and zone times, and the summary gives medians, p99 and zone means for one view or for the whole show. Nothing records the share of the window the scene was drawn at. Once the live run scales its resolution, a fast median would hide a drop in resolution. So I give the per-frame times a Scale (1 by default) filled from the log record's scale. The summary takes a median of it, ScaleMedian, which the comparison turns back into an internal width by height. A median suits this better than a mean because the scale moves in steps and can swing briefly. Frames from older logs have no scale line and keep 1, so a --before log still reads.

The goals belong beside the numbers, so GoalsFor returns them per size and view. At 1280x720 that is 30 fps at full resolution (20 for the corridor) and 55 live. At 800x600 it is 45 at full resolution only. At any other size the goals are 0, meaning none. PrintComparisonTable takes Before, After, Live and Floor. An empty Before or Live, or a view with no frames, has to print dashes rather than divide by zero. I'd test that a log without scale lines gives ScaleMedian 1, and that GoalsFor returns 0 at an unknown size.